If the user turns a knob on the pedal while the editor is asking the pedal something, such as when opening the current effect, the knob report mixes into the reply. The reply can then be misread or rejected, and the knob movement is lost. The editor should read the reply correctly, show no error prompt, and still apply every knob value the pedal sent during the exchange, before or after the reply.

Today the main window's receive tick and PollPedal read the port on their own. Meanwhile PedalConnection::run loops reading chunks until its deadline. While an exchange is running nothing stops the tick from taking bytes, and a knob report sent in the middle of the reply lands in the same stream. The connection's collector already keeps the reply's quiet period apart from knob reports. What is missing is the window staying out of the way and getting those reports. So TformMain should take the connection in its constructor and listen to busyChanged. When busy goes up it remembers whether the tick was running and stops it. When busy goes down it restarts the tick, but only if the tick ran before and d2xx is still open. PollPedal also returns while the connection is busy. Unsolicited bytes come back through the connection's message signal into handleMessage.

Because run now calls processEvents so the window stays responsive, an unlink can happen in the middle of the wait. The read has to check unit_.isOpen(). The test editor fixture and anything else that builds TformMain must pass a connection. The test scripts a 0x06 reply with one knob report just before and one just after. It checks that no information prompt appears, that effect number 38 and firmware 5 are read, and that the slider saw both 291 and 292.